The contest configuration window builds its static captions in different ways. Some are plain QLabel objects made directly. Others are strings handed to the form layout, which then makes its own label. Other windows in the program do the same. As a result, these captions never get the treatment the shared UI controls layer gives to text labels, and they can look or behave differently from labels made elsewhere. Every caption in this window should be created the same way as the rest of the application's labels, with the same text and layout positions and no visible change in arrangement.

Right now TContConf's constructor makes text labels in two ways. The "Multiplier for QSO" grid gets its header row and per-band row captions from a direct new QLabel with pointsBox as parent. The members Label22 ("Sent"), Label21 ("+") and Label19 (the hidden "To fix repetitions on other bands.") are also made with new QLabel on central. The form rows "Initial number for QSO", "Start Contest (LogTime)" and "Stop Contest" pass a bare QString to QFormLayout::addRow, so Qt makes that label inside the layout where our code never touches it. Neither path goes through the shared label factory in platform/ui/Controls.h, so whatever that helper sets up for the application's labels never reaches these captions.

The fix I want is to route every caption through Ui::label. Where a widget is made directly, I swap the constructor call for Ui::label(text, parent) and keep the same parent as before. The object names Label22, Label21 and Label19 are still set after creation, and Label19 still goes into the hidden-widgets loop, so lookups by name and visibility stay as they are. This only works if Ui::label returns a QLabel pointer, because those members are typed as QLabel. It should, but I'll confirm that in the header. I also need to include Controls.h, since this file doesn't include it yet.

The form rows are the part that needs thought. The QString overload of addRow can't be pointed at a helper, so I pass a label widget instead, as addRow(Ui::label(text, nullptr), field). I give it a null parent on purpose. QFormLayout adopts the label and reparents it to the widget that owns the layout when the row is added, so I don't have to work out the right parent here. I could pass central, but the same pattern has to work in other windows too, including ones where the form is built before its page exists. A null parent is one uniform choice. One thing worth checking: as I understand it, when the label argument is a QLabel Qt still makes the field its buddy, just as the string overload does. Keyboard mnemonics should therefore be no worse, but I want to confirm it rather than assume.

A few cases need a closer look. The "Stop Contest" row pairs its caption with an empty QWidget used as a spacer, and that stays. The rows that put DatePicker/TimePicker pairs side by side have no text caption, so they aren't affected. In other windows, a row built with an empty QString() has no visible caption at all. Leaving it as a string is fine, and turning it into an empty helper label would gain nothing. Any local wrapper, such as a fixedLabel function that sets center alignment, should call the helper inside and keep its own extra setup applied afterward.

The same sweep has to reach every window that builds labels this way: the general, log-name and awards pages of the settings dialog, the VCD window, the update-interval dialog, the Cabrillo export form (including its local edit lambda that adds rows), the sound/timer window, and the contest info window. Each one that doesn't already include Controls.h needs the include. After that I'll grep for any leftover new QLabel or string-caption addRow calls.

For tests, I'd build TContConf and check that each QLabel child has whatever property Ui::label applies. I'd also check that the captions have the exact texts in the expected grid cells and form rows. The form-row labels should end up parented inside the window and not left orphaned. Each form-row label should have its field as its buddy, and the named members should still be found by objectName.